Scripts can barely drive a scenario today. Apart from renaming an analysis, they cannot clone or activate it, find its parts, materials, conditions or groups, apply materials, boundary or initial conditions, set up meshing and extrusion, change gravity, save intervals or relaxation, run it and wait for it, manage flags, or pick output quantities. Scripts need this whole surface to automate a study from start to finish. The object model also needs room for motions, a copyable material environment and the separate groups of mesh settings. Any refused operation should leave the scenario unchanged, and any failed lookup should give null.

Right now `Analysis` in the script namespace is a bare `Container` with one method, `setName`. It sits early in the header, next to `Part` and the other containers. `Mesh` is an empty `Object` whose comment says it holds the mesh "and its settings". There are no types for motions or for the material environment. A script can therefore reach a scenario and rename it, and almost nothing else. Every step of a real workflow is missing: finding a part by name and id, assigning a material to some entities, sizing the mesh, extruding, setting gravity, starting the solver and waiting for it.

I want `Analysis` to become the full scenario facade, with its methods grouped the way a script author thinks about them: identity, contents and lookup, assignments, selection and suppression, meshing, extrusion and filling, physics and solver settings, running, flags, and output quantities. The header needs forward declarations for `Part`, `Group`, `Material`, `MaterialEnv`, `Motion`, `Mesh`, `Results`, `BoundaryCondition` and `InitialCondition`. It also needs `script/Records.h`, which is probably where `SmokeParams` and `ThermalComfortParams` are defined. I am moving the class below the mesh and region classes. It then follows the types it mostly refers to, and `Entity::Type` in the assignment overloads is already complete at that point. `MaterialEnv` is returned by value, so it must be a real value class. I give it an explicit default constructor, copy constructor, assignment operator and destructor. Those are probably needed because it holds private state that has to be deep-copied. `Motion` is a plain `Object` that the scenario copies when `applyMotion` is called. I split the mesh settings into `MeshEnhancement`, `MeshAdvancedControls`, `MeshAdaptation` and `MeshDiagnostics`, each its own object, and `Mesh` stays a plain object.

Error reporting was a real choice. I could return status codes or booleans from every mutator, the way `addFlag` and `removeFlag` do. I am keeping the rule that operations report nothing: a refused operation changes nothing, and a lookup gives null. That keeps script code short and matches how the existing container methods read. The flag methods are one exception, because scripts branch on whether a flag exists; `fillSurface` and `fillVoid` also return an int. `flagValue` takes an optional `ok` pointer so that a missing flag can be told apart from a flag whose value is empty.

There are some edge cases. `partByNameAndId` defaults `id` to 0. `materialOfType` defaults `subtype` to an empty string. `wait` defaults its timeout to -1, which presumably means no limit, and takes an optional flag to process events while waiting. `applySizeAdjustment` defaults to a factor of 1.0 with refinement and coarsening both off. The save-interval setters default their unit to "Steps". There are three `applyMaterial` overloads: by name and part, by material pointer with entity ids, and by name with entity ids and a type. These must resolve cleanly from the bindings. The getter `tetsInEnahancementLayers` is spelled differently from its setter `setTetsInEnhancementLayers`. It is unclear why, and scripts will call it by the name it has, so I leave it as it is.

Beyond the header, the implementation file needs all of these methods. The script binding layer needs to expose them, and any caller of the old `Analysis::setName` should keep working unchanged. The new value class needs its copy operations defined wherever the other script objects live.

Tests should pin down a few things. Lookups of a missing part, material, group or entity return null. A refused operation leaves the scenario as it was. Copying a `MaterialEnv` gives an independent value. `addFlag` with `replace` false on an existing flag does not overwrite it. `flagValue` sets `ok` to false for an unknown name. `wait` with the default timeout returns after `start` finishes.